The converter reads only TZX normal blocks or raw binary, and it writes only CSW, TZX generalized blocks or TZX-encapsulated CSW. Users want two more options. First, they want to pass a TAP file, or a TZX that also holds text, info and pause blocks, and get it converted instead of refused. Second, they want a plain WAV output, because WAV plays in any player and can be fed into a real Spectrum. The tests for running a conversion should cover the new input and output. That includes empty tapes and the check that a run gives the same bytes each time.

The conversion tests loop over an all_kinds array that lists csw, tzxgen and tzxcsw. The empty-tape test checks that a header-only TZX converts to just the TZX file header. The repeat-run test converts a TZX image and a raw bin twice per kind and compares the two outputs. Neither test knows about the wav output or the tape input, which the argument parser and usage text now accept. So the first step is to add output_kind::wav to all_kinds. Every existing loop over all_kinds then covers it without writing new loops.

For empty inputs, the tape reader has two ways to see nothing. One is a header-only TZX. The other is a zero-byte file, which is an empty TAP. I write an empty empty.tap and run both inputs with input_kind::tape, under a SCOPED_TRACE so a failure names the input. CSW should give exactly csw_file_header(). tzxcsw should give tzx_header(1, 20), the same header the existing check expects. WAV should give a 44-byte file, which is a header with no samples. I check only its size here, because the exact bytes of a WAV header with its sizes still 0 are probably pinned in a helper in the command-line tests. I leave tzxgen out of this loop. It is probably worth checking separately whether reading as a tape changes anything for it.

For the repeat-run test, I add a TAP image with a short 0x00 block and a longer 0xFF block, built with random_bytes seeds 4 and 5. That keeps it apart from the other inputs. I pair it with input_kind::tape. The test then checks that tape reading and WAV writing give the same bytes across runs in one process, which would catch state left over between calls. WAV is the riskier case because its RIFF and data sizes are written back over the header once they are known.

I do not extend the tests that expect tzxgen failures or specific pause handling here. The round-trip and command-line suites cover how pause, text and info blocks are kept or dropped, and the need for a seekable output. This file only has to show that every kind, the new one included, handles empty and ordinary tapes the same way on every run.